In the Harders dialog, Tab does not move through the buttons under the sketch in the order they appear on screen. It should go from the tab pages to the buttons from left to right, then back to the pages. Without this, keyboard users jump around unpredictably.

THardersForm's constructor puts PageControl1 in a horizontal layout next to the right-hand column from MaakRechterKolom(), and then fixes the dialog size. Nothing sets a tab order, so Qt follows the order in which widgets were created or parented. That order probably doesn't match where PelvaroButton, HelpButton, Button1 and Button2 stand from left to right. The simplest fix is to chain setTabOrder from PageControl1 through those four buttons in screen order, finding each one by object name with findChild<QPushButton*>. This avoids rebuilding the column to change creation order, which would be a more invasive change.

I still need to check that every name exists and is a QPushButton. A null result from findChild would break the chain. A test should walk nextInFocusChain over reachable widgets starting from PelvaroButton. It should assert the buttons come in that order with increasing x. It should also check that the page control contains the widgets both after Button2 and before PelvaroButton.